The shapefile importer turns away every PointZ, PolyLineZ, PolygonZ, MultiPointZ and every M type as an unknown type, although their X and Y are all a planar map needs. A null shape is also reported as an unrecognised type 0 when it is simply an empty record. In addition, some writers put a file length in the header that is shorter than the records actually present, and the records past that length are probably lost without any notice. Z and M files should import by their X and Y, and the user should be told that Z and M are dropped. Null records should be named as empty, and records the header leaves out should still be read, with a warning that the header disagrees.

The reader knows only Null, Point, PolyLine, Polygon and MultiPoint. `ParseContent` switches on the record's type directly, so a Z or M record falls to the unknown-type path, and so does a null record, which gives "не опознан тип(0)". The end of the records, `FRecordsEnd`, probably comes from the header's file length alone. The index is opened only so that `ReadRecordCount` can take the last record's number. When the header understates the length, the reader stops early and nothing tells the user why.

For Z and M, the layout of X and Y in types 11, 13, 15 and 18, and in 21, 23, 25 and 28, matches the types ten or twenty below them. What follows is the Z and M ranges and values, and M is optional in the Z types. So I will map each of them to its 2-D type instead of writing a second parser. `PlanarShapeType` returns Point, PolyLine, Polygon or MultiPoint. It returns nothing for null, MultiPatch and unknown types. `ParseContent` checks for null first and reports "пустая запись", then switches on the planar type. The trailing Z and M bytes are never parsed, and the record's content length alone moves to the next record, so a record with or without M reads the same. `CarriesZOrM` is true when the planar type exists and differs from the raw one. The tool uses it to add "only X and Y are imported" next to the shape type. `RecordCommands`, which compares against MultiPoint and Polygon, has to use the planar type as well. The type names in the tool need the eight new entries.

For the record end, I will replace `ReadRecordCount` with `ReadLastRecord`. It reads both words at the last index offset: the number, and the content length in 16-bit words. From those it computes where that record ends, offset plus 8 plus twice the length. End is set to 0 if that is not beyond offset plus 8 or runs past the main file. A private `FindRecordsEnd` then probably keeps the header's end when it covers the records. Where the header says less, it extends to the last record's end, kept inside the file, and fills `FHeaderWarning`. The header stays the primary source, and the index is trusted only to extend it and only as far as the file really holds bytes. The tool prints the warning in its file summary. The import result's `Warnings` should carry it too, so the report can show it; that wiring still needs a look.

There are edge cases. A last record of zero content length gives End 0, so it cannot extend the end. An index offset outside the file, or one whose 8-byte record header cannot be read, yields both fields 0. A header length that is larger than the file should stay clamped to the file; I need to confirm how `FRecordsEnd` is bounded now. MultiPatch (31) stays unread and keeps its "не опознан тип" message.

The tests should pin down several things. Each Z and M type, written with and without M, gives the same commands as its 2-D type. A null record among them reads as "Объект №2 длиной 0байт - пустая запись". A record patched to MultiPatch reads "не опознан тип(31)" while the next record is still read. A file whose header length is shorter than its records still yields every record listed in the index, and sets a non-empty `HeaderWarning`.